Preset-related behaviour is spread across the app component. Callers reach the preset save folder straight off the component, alongside everything else it owns. Preset handling should sit behind one cohesive preset interface on the component, so the component stays manageable. Saving and reloading presets must keep working unchanged.

Today the project test reaches the preset save folder through component.getPresetSaveFolder() in two places. One is to read back "Formed.pre" after savePreset, checking that styleSettingsVersionKey equals styleSettingsVersion. The other is to hand that file to presetChosen and confirm the style settings come back. Other files in the same effort probably move state out of the component as well, such as layerManager now read through session. So preset handling is being grouped behind getPresets(), which exposes getSaveFolder(). The test should call it that way instead of through the old one-off accessor, rather than keep a forwarding shim on the component.

The test's intent does not change. It still pins that a saved preset records the style-settings version. It also pins that choosing the saved preset after edits restores the exact saved settings. Only the path to the folder changes. Any other callers of getPresetSaveFolder still need a look so the old accessor can go.